When the clinic switches its database to the stronger password scheme, existing accounts still carry passwords made the original way. Users must be able to go on typing the same password: the first login under the new scheme should quietly move their account to the new derivation, with no dialog, and from then on the old derived password must no longer open the account.

Until now the login dialog derived the server password with `ServerPassword` alone and opened the connection. I am routing it through a shared login step that knows the scheme. The dialog reads the scheme as the fixed account on its first attempt, because after a refused attempt the connection names the refused user. What I want pinned down in the startup tests is the migration itself. I set `PASSWORD_SCHEME = 1`, point the connection at "ost" with `fixedUserPassword()` as startup expects, and run `RunStartup` with the plain user typing the password. Then I check three things. Startup ends as `Ran`. No dialog was shown. The account now accepts `StrongServerPassword(PlainUser, Password)` and refuses `ServerPassword(Password)`.

The test works on a shared database file, so it has to clean up before asserting. `QCOMPARE` and `QVERIFY` return early on failure, so I record both raw-password probes first. Then I reset the scheme to 0 and alter the user back to the original derived password, and only then compare. Otherwise one failure would leave the account and the scheme changed for every later test. That is also why the user-management suite's `SetUp` now resets the scheme to 0. Whether `LogIn` falls back to the original derivation and rewrites the password on success still needs a look in the server-login code.